The DSP unit tests each carry their own copies of the same plumbing: a pi constant, a list of hostile input values, a loop that runs a processor until its output settles, sine-response measurement, and a pseudo-random noise source. The copies have drifted apart in naming and in small details, and every new test file copies them again. I want the ladder-filter tests, like the other DSP tests, to rely on one shared set of signal helpers and hostile-value lists. The tests should check the same behaviour as before, with less repeated code and a few overlapping tests merged.

The ladder tests currently include the sine-response support header plus cmath, complex and limits, and define their own pi and a `garbage` array. That array holds NaN, both infinities, ±1e308, -1.0 and a denormal. The local `settle` template feeds a constant into `processSample` for a number of samples and returns the last output. `gainAt` wraps the ladder in a lambda before passing it to `measureSine`. The distortion, LpfHpfApf and oscillator tests repeat the same ideas: a DFT over whole periods, a correlate-with-sine-and-cosine measurement, a settle loop, an LCG noise source. So the work is to make every test file pull these from one shared signals header, and this file moves over with the rest.

Once the shared header is included, the file needs no local pi and no `garbage` array; the shared list of hostile values replaces it. The shared header should also cover the includes the file drops, since `std::isfinite`, `std::sin`, `std::abs` and `HUGE_VAL` are still used. I should confirm that it really pulls in cmath and does not leave that to chance. I use `HUGE_VAL` in place of `std::numeric_limits<double>::infinity()` in the resonance refusal check, so limits is no longer needed here.

The shared header offers a generic `settle` that takes a callable, an input and a sample count. The LpfHpfApf tests also pass an alternating flag to it. The support code can't call `processSample` on the ladder types by itself, so I wrap the ladder with `through(ladder)`. The ladder must be passed by reference so that the state the loop builds up stays in the object, because the clear-history test depends on that. A local template named `settle` would clash with the shared one, so I rename it `settled` and make it a one-line forward. I'd rather keep that thin wrapper than write `settle(through(x), ...)` at fifteen call sites. `gainAt` uses `through` as well in place of its lambda.

Two tidy-ups come along with this. The `MoogFilter2` constant-settling test and the small-signal test both describe what the tanh ladder becomes in its near-linear range, so I merge them into one test and move the comment about loud signals being squashed into it. I also drop the `getOversampler().getFactor()` equality check from the settings test. The check right after it expects the anti-alias filter to run at 441000 Hz from a 44100 Hz base after `setSampleRate(0.0)` is refused, and that only works if the factor is still 10. So the refusal of 0 and 65 is still covered indirectly, though not spelled out as cleanly.

In the hostile-input test, the tanh ladder's finite-output loop currently runs only after the inner loop over `MoogFilter` modes. I move it up to run right after the tanh ladder's hostile settings are applied. Then a failure points at the object that was just configured, and the loop no longer sits apart from its setup. The checks and their messages stay the same.

The tests should still pin the same facts: unity DC gain, the clip at ±2, drive scaling to 0.501187 at -6 dB, the feedback fixed point c/(1+r), a clear history leaving only the anti-alias tail below 1e-9, and finite output for every hostile value in every mode. If any of these moves, the shared helpers do not behave like the local loops they replace. I need to check that the shared `settle` returns the last sample without an abs or sign change when the input does not alternate.